The test checking that a stopped stream buffer keeps the synthesizer thread paused is weak. It only sleeps and checks the thread state, so it never shows that the thread stops writing. It should prove that no data reaches a stopped buffer, even while the buffer is being drained.

Right now the test starts the synthesizer, calls RequestStop right away, sleeps 50 ms, and then checks that GetResult(0) is still 0 and GetState reports Running. That only shows the thread has not exited. It does not show the thread is paused and not writing. If the stop were ignored, a thread still filling the buffer would look just the same. To test the real behaviour, the thread first has to be writing. So I wait with WaitUntilFull, request the stop, and then make room by reading with Read(nullptr) until the fill level reaches 0. After that I sleep 50 ms and expect the fill level to still be 0.

There is a race to handle. A write that passed the stop check just before RequestStop could land after I start draining, and that would cause a false failure. A short Sleep(5) before draining lets such a write finish while the queue is still full. I drop the GetState check, because GetResult(0) staying 0 already shows the thread has not ended. StopAndJoin still has to return 1.